The engine's vertex declarations are raw COM pointers, and each one is released by hand. The destructor runs a release macro, and a failed creation nulls the member itself. The skin node's vertex and index buffers are handled the same way. Creating the buffers again while they are still held leaks the old ones. These resources should have owned lifetimes: re-creating replaces what is held, tear-down frees everything, and nothing leaks.

Today each vd member of CEngine3D is an IDirect3DVertexDeclaration9*. CreateDeclarations passes its address straight to CreateVertexDeclaration, and the destructor's macro calls Release and then nulls the member. CSkinNode::CreateBuffers hands &vertexBuffer and &indexBuffer to the device the same way. If a buffer is already held when that runs, its old reference is overwritten and never released. I am turning these members into ComPtr. Creation then goes through ReleaseAndGetAddressOf, so any prior object is dropped first. The failure path becomes Reset, and tear-down becomes Reset as well. The name/declaration maps keep raw pointers, filled from Get(); they only look things up and do not own. The alternative, adding explicit release-before-create checks at each site, would repeat the fragile pattern that caused the leak.

Every consumer that wants a raw pointer must now call Get(). That covers SetVertexDeclaration in the draw-state setters, SetStreamSource and SetIndices in BindBuffers, and the skin loader picking vdPosNormTexSkin or vdPosNormTexTangentSkin. The existing declaration test compares map entries against the members and builds its cases table from them, so it also needs Get(). New tests should count live resources across repeated CreateBuffers calls, including one after only the index buffer has been reset. The count must stay at one set, and UnCreate must return it to where it started. The same check applies to the mesh node's Create path, which probably holds its buffers the same way.